The splash window's tests break whenever the artwork or layout is touched, even when nothing users notice changes. They pin the exact window size, the version label's rectangle, colour and font size, the timer's interval and type, a literal version string, and fixed click coordinates. They also repeat the same open-the-About-splash steps in nearly every case, and keep first-period and second-period clicks as separate, differently driven tests. I want the suite to state the behaviour that matters: a single main-window load at start-up, two periods when opened from About, one thunder per new window, clicks that never close it, and the picture's outline. It should survive a new picture or layout.

The current tests for Form3 mix two kinds of assertion. Some check behaviour: the start-up splash calls its load callback on the first Timer1_Timer and never again, the About splash clears SplashAboutMode after one step and closes after the next, a second OpenAboutSplash while open adds a period without sound, and a fresh About window thunders again. Others check design data: Timer1's 2000 ms interval and Qt::PreciseTimer, Label1 at QRect(118, 199, 51, 16) with a 255/255/128 text colour and a 9.75 point font, the window at 287×323, VersionText equal to "v2.20", and outline probes at hard-coded points such as (143, 160) and (0, 322). The design checks fail on any picture swap or version bump and tell us nothing about how the window behaves, so I want to drop them.

For the outline test I keep what is true of any picture with a shaped edge. The window stays frameless, its mask covers the centre of its rect and the centre of Label1's geometry, and it excludes the top-left, bottom-left and bottom-right corners of the rect. I take the corners from rect() itself, so the probes follow the picture's size. The "not equal to the full rect" and "not empty" checks are implied by a missing corner and a contained centre, so I can let them go. The top-right corner was never probed, and I keep it that way in case the picture reaches it. Likewise the picture click in the About tests goes to splash->rect().center() instead of (143, 60). That spot is inside the outline by the same assertion, so a real left click there still reaches the form.

For the version label, I keep the check that, once the constructor has run over the stale value, session().state.VersionText equals the label's text. The literal "v2.20" would need editing on every release, so I remove it.

The About tests each open the splash the same way, so a small private helper that calls OpenAboutSplash with the shown main window and returns Form3::loaded() removes that noise. Returning the pointer also lets the second-open test compare the result directly with the existing splash. Checks that only make sense together, visible with the timer active, or gone with the timer stopped, can share one QVERIFY. I also put a header comment at the top summarising what the suite guards.

The two click tests become one data-driven test with a period column. The rows are picture and version label in period one, and picture in period two. The second-period case used to call Form_Click directly. Now it goes through QTest::mouseClick like the others, which is a stricter check that real input in the second period also leaves the window open and SplashAboutMode false. In every row the next Timer1_Timer must close the window. The close-versus-delete test for the start-up callback has only two cases and no per-row data to report, so a plain loop over false and true is simpler than a _data table. The loop runs both variants within one init/cleanup. That works because each iteration ends with no splash loaded, though cleanup still needs to cope with whatever is left.

What must stay pinned is unchanged. There is exactly one load even if a step arrives after the start-up splash hides. Clicks at start-up neither hurry nor close it. The About splash is non-modal, plays thunder.wav once and repaints once. A reopen during the second period brings back SplashAboutMode with no sound. And a reopen before the old window is deleted gives a new Form3 and a second thunder.